The player cannot be driven from the desktop's standard media controls (the MPRIS interface that panels, media keys and lock screens use). Those controls need to learn at once when the player starts, pauses, stops or moves within a song, to seek to an exact point rather than to a whole second, and to read and set the volume as a fine level instead of the rounded percentage the window shows. The wanted outcome is a player that appears in those controls, stays in step with them and answers their commands. Where no session bus exists, it should run exactly as before.

Today the engine's device primitives, `PlayerPlay`, `PlayerPause`, `PlayerStop` and `PlayerSetPosition`, talk to the device and say nothing. The window learns of changes through `Ticked`, `Seeked` and `ButtonsChanged`, but none of them fires every time the device is told to play, pause, stop or move. `SeekTo` takes whole seconds, checks them against `LengthSeconds_`, pauses, sets the position, plays again if the play button was not offered, and stores `PositionSeconds_ = t`. For volume the engine keeps only `volumePercent_`, an integer rounded for display.

A desktop media interface needs three things the engine lacks. The first is a notification whenever playback state may have changed. I put one `StateChanged` emit in each of the four primitives, not in the higher commands, because every path (buttons, tray, skips, seeks) runs through them. The signal's comment says only that the device was told something, since the real mode may differ. A seek therefore emits it two or three times, which a listener that re-reads the state can handle.

The second is a seek finer than a second. I add `SeekToMs` holding the existing pause, set and resume logic, and `SeekTo` keeps its own seconds bound and delegates the converted milliseconds. The new bound rejects negative values and, when a song is open, values at or beyond `device_->Length()`. With no song open, the length check is skipped and the call goes on to `PlayerPause`, so the device's own error surfaces as it does now. `PositionSeconds_` then comes from `PlayerTexts::WholeSeconds(ms)`, which probably truncates, so the shown position stays whole seconds.

The third is a volume level. MPRIS volume is a fraction, and turning the rounded percent back into a fraction would make a value the client set come back slightly changed. So I keep a `volumeLevel_` beside the percent. It starts at `LevelOfPercent(InitialPercent)` in the constructor. `SetVolumeLevel` stores the clamped level, and `ReadDeviceVolume` stores a new `LevelOfDeviceValue` reading of the left channel over 65535, matching how the percent already uses the left channel. The header needs the getter, the member, the new signal and the `SeekToMs` declaration. `main` has to build the service with the engine plus raise and quit callbacks, and register it after the window exists.

Tests should pin down the following. `SeekToMs` rejects negative values and a value equal to the length, and accepts length minus one. After a millisecond seek, `PositionSeconds_` holds whole seconds and a playing song keeps playing. `StateChanged` fires on play, pause, stop and set-position. `VolumeLevel` equals the clamped input after `SetVolumeLevel`, and equals the left-channel fraction after `ReadDeviceVolume`, ignoring the right channel's bits.